The RIFF chunk test table has no coverage for two kinds of metadata chunk. An AVI stream name stored in a "strn" chunk (what exiftool calls StreamName) is never checked. Neither is the XMP packet in a WebP "XMP " chunk or the VP8X flag that announces it. Add expectations for both against small sample files, so that a regression in decoding these user-visible fields gets caught.

The kExpected table lists, for each sample file, a chunk fourcc, an occurrence index, a field label and the expected display string. For AVI it covers avih, strh and strf. For WebP it covers VP8X flags, VP8 dimensions and ALPH. Nothing checks "strn" or the "XMP " chunk, so the stream-name and XMP output of the parsers could drift without any test failing. I am adding a strn.avi row expecting field "Name" to be "Test card" on strn index 0. I am adding xmp.webp rows expecting VP8X "XMP metadata" True, "Alpha" False, and the "XMP " chunk's "XMP" field to equal the exact small xmpmeta/rdf:RDF packet.

Using whole small files keeps the checks concrete, but it means the sample files must exist with exactly that content. That includes the trailing fourcc space in "XMP ", which has to match. I still need to check that the parsers emit those labels. They are probably "Name" for strn and "XMP" for the XMP chunk, and the strn value probably has any trailing NUL stripped. If the string rendering differs, I adjust the parser or the expectation. Pinning the full XMP text catches truncation or escaping changes. Checking Alpha False alongside XMP True confirms that the right VP8X bits are decoded separately.